The table listing keeps its own private copies of reader error codes, and it duplicates the logic for reading joined title strings. A bad CHARSET= should report the same code in the listing as in the reader, and the title reading should behave the same way in both places.

Today the listing code defines its own constants: bad_charset as 163 and no_tables as 400. It also has a local title_strings helper that repeats the loop cell_entry in the statement reader uses to join quoted strings until the ";". The codes header already collects reader codes such as reader_bad_baseperiod and reader_bad_contvariable, but 163 is not among them. So the listing's value only matches the reader by coincidence, and it can drift. I add reader_bad_charset = 163 to the codes header, with a comment noting that the table listing uses it too. Then read_title returns codes::reader_bad_charset and no longer a private literal.

The listing then includes the codes header. It drops its private no_tables and bad_charset constants, mapping an empty folder to codes::cannot_open. It also drops title_strings in favour of a shared read_joined_strings next to read_quoted. That helper returns q_last or the early-ending result, so cell_entry can derive text_ok from it. Titles keep whatever was read before an early stop. A test should check that a CHARSET= with a value that is neither ANSI nor OEM yields 163 from the listing. It should also check that a title cut short still keeps its partial text.